On the search page there is no way to see the raw bytes of the file around a string that was found. The only views are the result list and the running text, so to judge a string in context you have to open the file in another tool. I want a "Bytes" tick box beside "Advanced view" that shows those bytes in a pane under the results, and hides the pane again when unticked. It should take the Alt+Y access key. The box and the pane should be named for screen readers.

Today the search page template, kSearchPageControls, has 20 controls. "Advanced view" sits at x 6 with a width of 65 on row 33. The report text then fills the rest of that row, from x 86 with a width of 249. The result list and the normal view share one rectangle: x 5, y 46, 335 by 135. There is nothing to show file bytes and nothing to turn such a thing on.

I'll add a kBytesBox check box "B&ytes" on the same row, at x 75, width 36. The report text then moves to start at x 114 with width 221, so it still ends at 335. I'll also add a kBytesPaneControl rich edit, hidden, read-only and vertically scrolled, which brings the array to 22 entries. It takes the bottom of the views' rectangle: y 110, height 71, the same x and width, so it ends where the list ends. That rectangle is just a starting place. The page code will probably resize the pane to the height its font needs, at most half, and shrink the views while it shows. Making it a separate control, rather than splitting the views' own template rows, keeps the list and normal view unchanged when the box is off.

Template order is both creation and stacking order. The pane must come after the two views so it lies above them where they overlap. Since the template now names the pane's control id, this file needs the BytesPane header. The resource-script test should check these points:
- the box has the same y as the view box and starts to its right;
- the pane is hidden at first, matches the list's x and width, and ends at the list's bottom while starting below its top;
- the report text starts after the box ends.